When a reply arrives together with other bytes, the link keeps the first byte and quietly drops the rest. The clients then trust that value, but it may have answered an earlier request. Any reply that came with extra bytes should count as stray, so clients stop trusting it.

Right now receiveByte takes the first queued byte and treats whatever came with it as harmless noise. Nothing is counted. The clients (the acquisition tick, the live RAM view and the ram command) keep a value only when strayBytes did not move around it. So a reply that arrived behind a late or duplicated byte slips through as good. If two bytes sit in the buffer, nobody can tell whether the second is noise or the real reply after a stray one. The only honest answer is to bump the stray counter whenever more than one byte is read. I considered keeping the last byte instead, but that is just as much a guess.

This header's comments on receiveByte and on the stray-byte rule need updating to match. Each client also needs to check strayBytes across its own exchanges, not only before the next request. The simulator test with extra bytes should expect a count of at least 16 stray bytes, so that no client keeps those answers.